Every NSIS highlighter instance builds its own keyword table, and it re-reads NSIS.syn or re-parses the built-in lists each time. Many editors opened at once therefore repeat that work and hold identical copies. The wish is to build a keyword table once and share it between highlighters. The built-in table should be cached. It should also be possible to list the keywords of one kind.

Today TSynNSISSyn::Init takes a KeywordListLoader and walks NsisKeywordLists itself, calling AddKeywords on a member NsisKeywordTable held by value. The file constructor reads the INI and passes a lambda to Init. So table construction lives inside the highlighter, and nothing can reuse it. I want the building moved onto NsisKeywordTable. Load takes the loader, with a null loader meaning the built-in text, and applies the seven lists in order. It still lets NsisDuplicateKeyword escape. LoadFile is the INI variant and moves into the Qt-dependent source, where a missing file just yields built-in lists. Builtin is a function-local static made from Load({}), so it is built once, and C++ guarantees that initialisation is thread-safe.

The highlighter then holds a shared_ptr<const NsisKeywordTable>. Because the table is const, sharing it stays sound. I'll also cache the raw pointer m_kw so ScanIdentifier avoids the shared_ptr indirection on every word. Keywords() keeps returning a reference, and KeywordTable() exposes the shared pointer. A new constructor accepts a prebuilt table, and a null one falls back to Builtin. KeywordListLoader becomes an alias of ListLoader. Keywords(kind) returns one kind's words in the order they were added. Tests should check three things. Two default highlighters should share the same Builtin pointer. Keywords(kind) should keep insertion order. A duplicate keyword should still throw through Load.